Every vexley-cli command starts the full GUI application, with the offscreen platform and the font database, even though most commands only work on pictures and never draw text or print. That startup costs a lot on each run, and scripts that call the tool many times pay it again and again. At exit, the GUI application also reloads the font configuration only to unload it. Only commands that draw text or print should pay for the GUI startup. The rest should start lean and exit quickly.

Right now main installs the quiet message handler, forces QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication before anything else. It then strips leading "--set Key=Value" pairs, applies them, and hands off to RunCliCommand. So even a pure pixel command loads the platform plugin and the fonts. The application has to be chosen before Qt parses the arguments, so I have to find the command word myself from raw argv. I skip pairs starting at index 1 while argv[i] is "--set" and i + 1 < argc, then take the next word, or an empty string if none is left.

The registry already maps names to usage and handler. I let each registration also record which application the command needs, with core as the default, and add a GUI variant of the registration macro. The "text" command moves to that variant. Anything else that prints or renders fonts probably needs the same move and still needs a check. I look up an unknown name, or an empty one, as core, because help and usage errors need no fonts. I hold the app through a unique_ptr to QCoreApplication so the rest of main stays the same apart from switching from '.' to '->'.

For teardown, once the command returns its output is already written, so I flush stdio and call std::_Exit with the code. That skips the GUI destructor, which would reload the font configuration. The risk is any unflushed Qt-side file, so commands have to close their outputs before they return. Tests should check that "--set" prefixes still pick the right command, that "text" still renders, and that exit codes survive _Exit.